Two spots in the output and CSV code are laid out in a way our formatter would not produce, so running it creates unrelated churn in later changes. We want the file to match the formatter's output, with no change in what it does, so future diffs stay small.

In OutputFile::commit, the error message passes a chained ternary to std::strerror in one line: written if nonzero, else errno if nonzero, else EIO. In SweepCsv, the column-name list "top", "deflection", "deflection.depth", "moment", "moment.depth", "shear", "shear.depth" wraps so that only "shear.depth" sits on the second line. Neither is how the formatter lays these out. It wants the nested conditional split with each branch on its own aligned line, and it wants the initializer list to break before "shear". I am going to put both in that form and not build a local variable for the errno choice, because that would change structure rather than layout.

The choice of errno value, the message text, the column order and the trailing commas all stay exactly as they are. The CSV header is probably already pinned by existing tests. Those tests should pass unchanged, so I don't need a new one. Rerunning the formatter over the file afterward should produce no further edits.